When the side panel's background picture (Engine/Images/framebar.bmp) is smaller than the panel, whatever an earlier drawing left beyond the picture stays on screen. After categories are opened and then closed, their titles and headers linger in the uncovered area. The panel keeps two pictures and swaps between them, so the leftovers can show on either one. Everything outside the background picture should be black on every drawing, so that closing categories gives exactly the panel seen before they were opened.

RedrawSidePanel probably lays framebar.bmp over the current drawing surface and draws the titles and headers on top of it. Nothing clears the area the picture does not reach. With a full-size background this never matters. With a narrower or shorter one, text from an earlier drawing survives there. Because m.DXDraw1 holds two pictures that alternate, the stale text can come back one drawing later, on the other buffer, even after the first buffer looks clean.

I want the panel filled with black before the background goes down, on whichever buffer is being drawn. The alternative is to black out only the strips right and below the picture. Filling everything is simpler and leaves no gap when the picture is short in both directions. It also keeps a full-size background drawing exactly as it does now. I still need to check that nothing else relies on the old surface contents carrying over between drawings.

The test should cover three shapes: a picture that is full width but 100 pixels tall, one that is 60 wide and full height, and one that is 60 by 60. For each, it draws twice so both buffers are settled and records the front picture as the closed state. The bottom-right pixel must be black. The test then opens every category with PanelOpenMask "11111" and checks that the drawing changes. Finally it closes them all again and draws twice more, and each of those drawings must equal the closed state, which covers both buffers. No error reports should appear.